The headless host has no way to observe or reset editor state, so tests of the Fastrelle installer can't check what it does to the editor. Tests need to inspect the loaded menu groups with their menus and toolbars, which toolbars were shown, the named views, open undo groups and marks, and how often the drawing was regenerated. They also need to watch system variables at the moment an interactive prompt takes its answer, and each test needs to start from a fresh editor.

Today the host header declares the environment store reset, `ClearHostEnvironment`, next to UTF-8 helpers. The editor side, meaning system variables, the UCS, the view and named views, menus, toolbars, undo marks, and waiting or queued commands, can't be reset or read from a test. A test that runs the installer's commands can't assert what they did, and state from one test leaks into the next. I'm adding read-only snapshots: `MenuGroups` in load order, `ToolbarLog` for every toolbar "-TOOLBAR" showed, `NamedViews` in save order, an `UndoState` counting open "_UNDO" "_BEGIN" groups and marks, and `Regenerations`. Returning plain copies keeps tests independent of the internal editor structures.

For prompts, I'm using an observer called just before each interactive request takes its answer, and passing null stops it. This lets a test read system variables at that moment, such as whether echo is off, without scripting answers itself. `ResetEditor` goes into the fixture's setup after the existing clears. The test helper `RunInsideCommand`, which registers a temporary command in the command stack, drives code inside a real command. Tests should check toolbar order, that undo groups are balanced, and that the observer is cleared.